Several UI test files each carry their own hand-written fakes for user message boxes and file dialogs. They do the same job but differ in small ways: one records the icon with each message and plays back a queue of answers, another always answers No, and the file-dialog fakes name their answer field differently. Keeping near-copies in sync is tedious, and a fix in one does not reach the others. The tests should share one message fake and one file-dialog fake, with the same behaviour these tests depend on today: unscripted questions are answered No.

Right now this test file defines its own `ScriptedMessages`, an `IUserMessages` that pushes every text and icon into `Shown`. For `AskYesNo` and `AskYesNoCancel` it takes the front of an `Answers` deque, or `MessageAnswer::No` when the deque is empty. Further down, `ScriptedChooser` implements `IFileChooser` and returns a single `Answer` for both open and save. The editing-frame test has its own versions: `CQuietMessages` records only the text and always says No, and `CFixedChooser` keeps its answer in a lowercase `answer`. The copies drift apart because each file writes its own.

I want both files to include shared helpers from the test support directory, `CScriptedMessages` and `CScriptedChooser`, and remove the local classes. The condition-grid test uses recorded icons and queued answers, so the shared message fake has to offer a superset: a `Shown` record with text and icon, an `Answers` queue, and a fallback answer. I am making that fallback an explicit `DefaultAnswer` field instead of hard-coding No. Some future test may need a different unscripted reply, and a field covers that without another subclass.

These tests rely on unscripted questions getting No, so every place that sets up the fake sets `DefaultAnswer` to `MessageAnswer::No` itself. Both `init()` slots here reassign `m_messages` to a fresh `CScriptedMessages` and then set the default. The editing-frame test does the same at the start of `Start()`. Setting it after the reassignment matters, because assigning a new object resets every field, and I would rather not rely on whatever the shared class picks as its own default. The chooser fake keeps the capitalised `Answer` name used here, so the editing-frame test switches from `answer` to `Answer`.

`ScriptedFolders` is only needed in this file for now, so it stays local. `NoHost` and the rest of the fixture stay as they are. Any assertion in this file that reads `m_messages.Shown` as text and icon pairs, or pushes onto `m_messages.Answers`, probably needs the shared class to keep those exact names and element types. I still need to check those uses against the new header, and I also need to check that the support directory is on the test target's include path.

There is no new behaviour to test. The point is that the existing grid, grid-window and editing-frame tests pass unchanged on the shared fakes. In particular, a question with no queued answer must still return No, queued answers must be used in order, and saving through Ctrl+S must still write to the path put in the chooser's `Answer`.